The editor panel beside the object table writes every keystroke in its line edit straight into the table's value cell, so each key becomes its own write to the node. A value arriving for that cell while the user types, such as a read's answer or a peer's write, overwrites the half-typed text. A slider being dragged also jumps when a value arrives. Typing should stay the user's until Enter or the focus leaving takes it, as one entry. Anything that arrived meanwhile should be reported on the row and not silently lost. Changing the node id mid-typing should keep the typing on the same object's row.

Today `lineEditChanged` is connected to `textChanged`, so every key, and also every programmatic text change, goes through `takeValue` into the value cell with the edit role. `dataChanged` pushes the cell's new value back into all controls, the line edit included. Two things follow. Each key is a separate write to the node. And an arrival from the table replaces whatever the user is in the middle of typing. The existing test shows the per-key behaviour: with range 10 to 250, typing "5" leaves the model unchanged, and only "50" lands.

I want to connect `textEdited`, which fires only on user input, to a slot that starts a typing session. I also want `editingFinished` to take the text. `editingFinished` does not fire when the validator rejects the text, so "5" in range 10 to 250 is simply not taken. I could have kept `textChanged` and suppressed writes while focused, but that still wouldn't tell user keys from program updates. The session records the line edit's text as typing began, the last value that arrived, and the row and object key. While typing is active, `dataChanged` leaves the line edit alone. Once the text is taken, the row says "... arrived while edited", but only if the arrival differs from the text at the start. Sliders get the same treatment: a held slider ignores arrivals, and `sliderReleased` enters its position.

A node id change resets the model, and that invalidates `m_cell`. I watch `modelAboutToBeReset` and flag the loss only while typing. `typedCell` then finds the same row again if its object still matches, and otherwise searches for the object. The object comes from column 0's object key with the node part stripped. A program-selected row meanwhile should commit the typed text to its old row first, as Enter would. When `setModel` swaps tables, it clears the session and disconnects everything from the old model, since I now connect two signals.

Tests need Enter added wherever they type. I also need new cases pinning down several things: nothing reaches the model before Enter, an arriving answer or a node-id reset doesn't disturb the typed text, further keys append, and the status row names the arrival.